The fault-injecting file layer used by the tests is now configured by setting plain settings on it rather than calling setup methods, so the province commit test no longer builds. It must express the same scenario: a delete of the journal fails, either after the unlink or with the journal left. It should still show that a failed commit leaves the dialog open or closed to match what the file holds, and that saving again stores the province exactly once.

ProvinceCommitTest keeps a FaultVfs member, vfs_. For each case it inserts a province, arms a failing delete of "campaign.sqlite-journal" through a method taking the name and the unlinked flag, and clicks Close. It then checks visibility and, per iteration, that either zero or one dialog was shown, clearing dialogs_.shown each time. The helper no longer offers those methods. The delete target and whether the file was removed are now plain members, so I set both in one statement on vfs_. The class comment also gets a small wording trim.

I am also restructuring the dialog check. Only the case where the journal stays raises the error, so the per-iteration expectation and the clearing can go. One check after the loop, that exactly one dialog was shown in total, pins down the same behaviour more simply. The visibility check stays per case with a note that a visible dialog means the error was shown and the province is pending. The count of "G/Aric/" + name still has to be one in each case, including after the second click that retries the save. Other tests using the helper need the same move to member assignments.